The shelf-display code passes items around as bare ints, and -1 stands for "empty". Every caller repeats its own range check against the item count. This is easy to get wrong and mixes item ids up with slot numbers and other integers.

The shelf sprite code should take the project's item id type instead, like the item detail and mix windows do. Empty and unknown ids should still show the empty-shelf frame.

Right now ShelfFrame takes an int and returns kEmptyShelfFrame when `item < 0 || item >= kItemCount`. Otherwise it computes the row from ItemShelfRow times the sheet's Columns, plus StockTier. Goods' constructor, Goods::ShowItem and ShowShelfItem all forward a plain int. The item windows and recipe code are moving to ItemId, with kNoItem as the empty value and IsCatalogItem as the validity test. The shelf code is the odd one out, so I'll switch these four signatures to ItemId and replace the hand-written bounds check with !IsCatalogItem(item). I won't wrap ItemId back into an int comparison. Using IsCatalogItem keeps the definition of "a real item" in one place. Slot stays an int because it is a position, not an item.

The header declarations and comments need the same switch; -1 becomes kNoItem. The ShowShelfItem comment still says -1 and probably needs a look too. The header has to pull in the file that defines ItemId. Tests should pin down that ShelfFrame(kNoItem) and ShelfFrame(ItemId::FromNumber(500)) both give kEmptyShelfFrame. ShowShelfItem(5, kNoItem) should empty slot 5. A real item such as VigourScentBottle should still land on shelf row 4.